CONNECT tunnels have no idle limit today: once a tunnel is open, nothing closes it when no data moves. An administrator wants a "general" global option for how many seconds an idle tunnel may stay open, with 0 meaning no limit, so stalled tunnels do not hold connections indefinitely.

Right now the "general" section declares five global options by position: hostname and tmpdir as STRING, then linelength, poolsize and pooltimeout as INT. general_global_types pins that layout, and the code reads each value by its index in the enum. protocol_tunnel calls net_proxy(conn, -1) with nothing that bounds idle time. I'm adding a sixth INT global, tunnel_idle_timeout, at position 5. It goes at the end of the enum and the type table so that no existing position shifts. A getter reads it atomically, the same way pooltimeout_get does. The header gains GENERAL_TUNNEL_IDLE_DEFAULT, set to 600, which protocol_tunnel falls back on when general_section is null. The value is passed to net_proxy as a new idle argument. That signature change and the meaning of 0 as no limit have to be handled in net_proxy, and that code still needs a look.

The declaration check that lists expected sections must now expect six INTs-and-strings for "general". Otherwise a real section file would be rejected. Deployed section files will probably also need the new n="5" entry. In the tests, the sample section file gets the new option set to 600. The "a global option missing" flaw case should drop the new last option instead of pooltimeout. That pins down that a file with only the old five globals is refused. A test of the getter returning the declared value would also help.